On systems where window and display sizes are measured in screen points, the display source always reports a content scale of 1. The resolution list is therefore built from point sizes, not pixels, which is wrong on scaled (HiDPI) monitors. It should report the monitor's real scale there.

Today `getContentScale` in `WindowSystemDisplays` returns 1.0f unconditionally. A comment notes that a points-based build should answer `vn::getDisplayContentScale` for the monitor instead, but nothing does that. `updateResolutions` multiplies the display size, the usable size and the window size by this factor, so on a points-based system the scale is silently lost. I want the choice made in one place, a compile-time `vn::displaySizesInPoints` from a shared header. With `if constexpr`, pixel builds keep returning 1 and never touch GLFW.

For points builds, I look up the monitor with `glfwGetMonitors` and index it by `display`. A null array, a negative index or an index at or past the count falls back to 1 rather than reading out of bounds. On the resolutions side, the scaling lambda becomes a shared `vn::scaleDisplaySizes` call over display, usable and window sizes. A test should check that pixel builds give 1 and that a bad display index gives 1.